When a customer workbook has several sheets, the import should take its rows from the sheet that was active when the workbook was last saved. This should work for both .xlsx and the old .xls format, because that is the sheet the user was looking at. If an .xlsx file records no active tab at all, the importer should read the first worksheet. The closing message should then say so and name the sheet that was read, so the user isn't left guessing where the rows came from. In the normal case the closing message should stay the plain success text.

The importer probably reads the first worksheet no matter which tab was active when the file was saved. With a throwaway sheet in front, such as a "Boş" sheet holding only B01, the import stores the wrong rows without any warning. In .xlsx the active tab is recorded in workbook.xml under bookViews. In .xls it is kept in the workbook's window record. I still need to check how the reading code opens each format and where it picks the sheet today.

I'll resolve the sheet from the workbook's recorded active tab in both readers rather than asking the user to choose a sheet. The file already carries the answer, and a prompt would add a step to every import. The fallback matters when no active tab is recorded. A file with no bookViews element is valid, and some tools write files that way. In that case I read the first worksheet and pass the sheet's name out in the import result, so importClosingMessage can put "Dosyada etkin bir çalışma sayfası kayıtlı değil; ilk çalışma sayfası 'Boş' okundu." and a blank line ahead of the usual success text. When an active tab is found, the message must stay exactly the success text, so the note only appears in the fallback. Other edge cases still need a look: an active index that points past the last sheet, and whether chart sheets count toward the index.

The test helpers need a way to build a workbook with named sheets and a chosen active index. Per the test, writeWorkbook takes a list of name and cell pairs plus the index. I still need to check whether it already accepts this or must be extended. To get a file with no bookViews, the test rewrites workbook.xml through runPython, keeping every other zip part as written.

The test should pin down three things. For both .xlsx and .xls with the second sheet active, exactly one row is stored, its KODU is K01, and the closing message is the plain success text. For the .xlsx with bookViews stripped, the stored KODU is B01 and the closing message carries the note naming 'Boş'. Each case starts from an emptied MUSTERI table, so no row can leak from one case into the next.